The halving strategy exists as its own algorithm with its own view, but the two programs a user actually runs, probeview (interactive dialogue) and probebatch (b2d.dat records), can only drive the classic algorithm. So nobody can watch the halving strategy decipher a function in the window or run it over a batch of records to compare it with the usual one. Both programs should be able to run the halving strategy on request. In the batch, a record whose grid is larger than the strategy supports should stop with a clear error that names the record and the limit.

Right now probeview keeps a single TGraphAlg, Alg, which is reset for every task. RunProbeview passes it to RunAnsweredTask together with K1, K2, a dialogue oracle and the target function. RunProbebatch(bool Wide) reads each TB2dRecord. It either hands the record to RunBatchTask, or, when Wide is set, tries the 32-bit run first and falls back for records that overflow. Neither program has any path into TGraphHalving. I want to give both entry points a Halving flag and keep a second object, HalvingAlg, next to Alg, so the classic behaviour stays the default and is left alone.

For probeview the dialogue lambda captures Halving and picks which object to drive. The halving view is initialised differently from TGraphAlg, because its Init takes the oracle, the target and the console directly. So I use the RunAnsweredTask overload that takes an init callback and the oracle, rather than trying to force it through the K1/K2 signature. I should confirm that this overload exists in the shared view helpers with that shape.

For probebatch I don't want the halving path to inherit the 32-bit/wide split. The halving strategy has its own size ceiling, kHalvingMaxSide, tested by HalvingFits. So the Halving branch is checked before the Wide one. If a record is out of range, it raises RunError with kRangeCheck and a message giving the record number, the grid size and the limit. This is better than letting the chooser misbehave or silently skip the record. A small helper then builds a TABCOracle from R.A, R.B and R.C, calls Init on HalvingAlg with History set to the output file, and runs it. Done must happen even if Run throws, and the interrupt and range-error paths do throw, so I put it in a scope-guard destructor instead of calling it after Run. The result of Run is discarded, because the view reports to History itself. ReportKeyGiven stays false on this path, so whatever depends on it later in the loop should still be checked.

Callers of RunProbebatch and RunProbeview, which are probably the main dispatch and the tests, need updating for the new bool parameter, and a command-line switch has to select it. Tests should cover several things. A halving batch over a small b2d.dat should produce reports in the output. A record at exactly kHalvingMaxSide should be accepted, and one just beyond it should give the range-check error naming its record number. Runs without the flag should produce output identical to before.